When Pylon is set to drive its own Firefox, a token's certificate never reaches that Firefox profile. Pylon reads the browser settings only when the browser is first used, and that happens after the certificate has been registered. Registration should cover Pylon's Firefox whenever it is the chosen browser, and a start-up without a token should still not pay for reading the settings. Separately, removing a token that has no listed pages to close should still make a browser that is already running forget the session, without starting a new one.

Today `BrowserControl` takes `appIniPath` and fills a `std::optional<BrowserSettings>` on the first call to `settings()`. That call comes from the frame when it opens or closes pages. The worker registers a token's certificate before any of that, so it cannot know that Firefox was chosen. Pylon's own profile folder probably does not exist yet at that point, and the database list skips it. The cause is that only the frame owns the choice. I want one `BrowserChoice`, created in `CMainFrame::create` and shared through a `std::shared_ptr`. The frame reaches it through `BrowserControl`, and the worker reaches it through `eventOptions_.beforeRegistration`, which calls `prepareForRegistration()`. Whichever side asks first does the read. Giving the worker its own `BrowserSettings::fromIni` would read the file twice and could let the two copies disagree.

Because the worker and the frame run on different threads, `BrowserChoice` has to guard that first read, and `settings()` must keep returning a reference that stays valid. With shared ownership the choice outlives whichever of the two holders goes first. The destructor's ordering comment about the thread ending before the settings still needs a check against this.

For a removal with no pages to close, `forgetSession()` posts only the forgetting, and only if `thread_` already exists, so no browser is started just to forget. The frame sends it for `kForgetSession`. Tests should pin down that the settings are read once whichever side asks first, that forgetting without a thread starts nothing, and that the Firefox scripts expect the browser to end when its last page closes.